Building a class's dispatch table gets slow for deep derivation chains where each level overrides the same functions: every override replaces all earlier entries of its name, so the work grows much faster than the size of the table. Tables should be built in time proportional to their size. The tables must come out exactly as before, entry for entry, including when a later base supplies a function with the same name as one from an earlier base. This matters for large class hierarchies.

Today BuildDispatch recurses through the direct bases, depth first and in base order, bounded by kMaxDerivationDepth. It appends their entries to one list, then takes the class's own functions, each replacing every earlier entry of its name and adding one of its own. That replacement probably scans the whole list for each own function. In a chain where every level overrides the same names, each level rescans a list that keeps growing, so the cost is roughly quadratic in depth.

The fix comes from an invariant. Because each function replaces all entries of its name before adding its own, all entries of one name always hold the same function and offset. So I can keep one current value per name, record only which name each slot belongs to, and fill the table once at the end. I will put this in a small builder class with a name-to-group map, reuse it across classes, and keep the depth limit and the CompileLog reporting. I will not patch the scan to stop early. Every earlier entry of the name still has to change, so stopping early gives wrong results, not just slower ones.

The test has to pin down the semantics the rewrite must keep. In a chain A, B, C, where B overrides G and C overrides F, both entries for F must point to C::F at offset 0, and both entries for G to B::G at B's offset. Across a second base X that also defines F, X::F must replace every F entry inherited from C, at X's offset in D. D's own H must replace X's H. The expected lines spell out function numbers, offsets and slot order, so any change in order or offset fails the test.